The row refinement cuts frames into too many shares. A frame only a few hundred rows tall can be split four ways, and every share after the first has to redo a warm-up. On modest frames that repeated warm-up work becomes a real part of the cost. Shares should stay large enough that this overhead remains small. Small frames should still split in two so that two threads can work on them, and the output must stay identical whatever the thread count.

Today `CutShares` walks `kShareCounts` and keeps the largest count for which `rows / c` is still at least `kLeastShareRows` (128), as long as `byMemory > 1`. Only that floor limits the count, so shares end up barely above 128 rows each. With 531 rows, for example, the code picks four shares of about 132 rows. Each share above the first pays `params_.warmupRows`, so the warm-up is paid many times over while each share does little work. Simply raising `kLeastShareRows` to 256 would be the obvious knob. But it would stop frames between 256 and 511 rows from splitting in two, and that would lose the basic two-thread parallelism.

Instead I am adding a second bound, `kRowsPerShare` of 256. A count is accepted only if it also stays within `std::max(2, rows / kRowsPerShare)`. Two shares remain allowed whenever the 128-row floor permits them, so frames of 256 rows or more still split in two. Beyond that, the count grows only as the frame gives each share about 256 rows. Frames under 256 rows, and any case where `byMemory` is 1 or less, still use a single share. I will update the comments on the constants and on `CutShares` to match. The thread-count invariance test uses 531 rows and its comment says "several shares". That frame would now get only two shares, so I am raising it to 1031 rows. That gives four shares: 1031/256 is 4, and eight shares are ruled out even though 1031/8 still clears 128. The test should keep asserting that the bytes are identical across thread counts in that case.